Autosave copies whose file names are not valid UTF-8 cannot be cleaned up. A name like "caf\xE9.txt.autosave" (a Latin-1 byte) is reported as missing, is never renamed aside or deleted, and stays on disk. Set-aside copies with such names left over from an earlier run also survive the leftover sweep. File names are bytes, and the remover should treat them that way. Any copy it is given or finds in a folder should be renamed and deleted by its exact on-disk name. Otherwise stale copies pile up and get offered again on the next recovery.

Today the remover works entirely through Qt's path handling. `renameNoReplace` turns both names into bytes with `QFile::encodeName`. Its fallback check for an existing target uses `QFileInfo`. `remove` asks `QFileInfo` whether the path exists, and the final deletion, in the no-rename case and on the worker thread, goes through `QFile::remove`. `removeLeftovers` lists the folder with `QDir::entryList` and deletes `dir.filePath(name)`. All of this assumes the QString maps cleanly to the bytes on disk.

That assumption breaks for names that are not UTF-8. The recovery list in the other file is switching to `NativeFileName::decode`, which keeps each stray byte as an escape code unit (0xDC00 plus the byte) so it can be encoded back without loss. `QFile::encodeName` does not know about those escapes, so it produces different bytes. `QFileInfo` then reports a missing file, `remove` returns false early, and the copy stays. On the listing side, the accompanying tests say Qt shows each non-UTF-8 byte as U+FFFD. A name taken from `entryList` therefore cannot reach the file at all unless it is first mapped back with `NativeFileName::resolved`.

So every place that touches the file system needs to go through the native helpers. That means `NativeFileName::encode` for the `renameat2` call, `NativeFileInfo` for the existence and symlink checks (both in `remove` and in the EINVAL/ENOSYS fallback), and `NativeFileName::remove` for every deletion. The worker lambda's default deleter changes the same way, and an injected `m_deleteFile` still takes precedence. For the leftovers sweep I resolve the listed path before removing it. `isAsideName` still runs on the name as Qt lists it, which should be fine because the aside mark itself is ASCII.

`asideName` is the subtle part. It builds the new name from `QFileInfo::dir().filePath()` and `fileName()`. I do not want the escape code units to pass through Qt's path machinery, which may clean or reinterpret them. Plain string slicing at the last '/' keeps the text exactly as given. When there is no slash, `lastIndexOf` returns -1, so the prefix is empty and the whole path is used as the file name, which matches a relative name. The aside name is then encoded by the same rules as the original, so both names stay in the same byte space. I could instead convert to bytes early and work on QByteArray throughout, but the public interface hands out `aside` as a QString. Keeping escaped text and encoding only at the system boundary is simpler.

Tests should create a file whose name holds a Latin-1 byte, call `remove`, and check that it reports success, that `aside` carries the escape units, and that the file is gone once the worker finishes. A second test should plant a set-aside name with a non-UTF-8 byte and check that `removeLeftovers` counts and deletes it. The fallback path of `renameNoReplace` should refuse to overwrite an existing target that also has such a name. A plain ASCII name should keep behaving as before.